Scanning the favourites folder on disk does more work than each caller needs. A plain read, with no stamp requested, still records an item for every ".url" file it finds. A write, which only needs the scan to compare and match what is on disk, still builds a whole bookmark tree and then throws it away. On large favourites folders this costs time and memory for nothing. Each scan should do only the work its caller needs, and the result must not change: the same bookmarks, the same folders, and empty folders still left out.

Right now scan_dir always does two things for every ".url" file. It appends an item_t to s.items, linked into its parent's kids, and it pushes the BookmarkNode into node.children. For subfolders it always builds the child node too. It then decides whether the subfolder counts by looking at child.children.empty(). If the folder is empty it marks the item's represented flag false, and otherwise it moves the child into the tree. read_favourites with a null seen has no use for the file items, since they probably exist only to back a FolderStamp. write_favourites scans into a local BookmarkNode called seen that it has no use for as a tree, because it works from s.items.

I want two switches on scan_t. keep_files says whether to store file items, and read_favourites sets it from seen != nullptr. build_tree says whether to fill the node, and write_favourites turns it off. The catch is that "is this folder empty" is now judged by whether the child's node has children. Once build_tree is off, every folder would look empty, so the represented flags the write depends on would all be wrong. So I can't keep using the tree to answer that question. Instead I'll keep a count in scan_dir. It goes up for every bookmark file and for every subfolder whose represented flag came back true. At the end, scan_dir sets its own item's represented to count > 0. The rule doesn't change: a folder counts if it holds at least one bookmark, either directly or further down. But it no longer depends on the tree being there.

Some edge cases need care. The links folder is skipped, just as before. A file that fails to parse and never reaches the count must not count, and it doesn't, because the increment comes after the file is accepted. The top folder now has represented set as well, which it didn't get before. I need to check that nothing reads that flag on the root and expects it to stay true when the favourites are empty. I should also look at any other callers of scan_favourites, such as the stamp path, to be sure they still get file items with the defaults, which stay true.

Tests should check several things. A read with and without a stamp gives the same tree. Nested empty folders are still left out, including a folder that holds only empty folders. A write still matches and keeps renamed or existing items correctly, now that it builds no tree. A folder with one bookmark deep inside it stays represented.